The benchmarks each build their own scratch library: a temporary folder, a copy of the shipped database, the data directory pointed at it, a library opened and unlocked with the bench password, and teardown afterwards. The stream-server benchmark has its own version, making the folder with mkdtemp and checking the password differently from the others. The benchmarks should share one setup and teardown, so they behave alike and the next benchmark does not copy the steps again.

Today the stream benchmark's BenchLibrary creates a velmora-bench-XXXXXX folder with mkdtemp and copies the shipped main database into it. It then calls SetDataDir, opens a Library it owns privately, and checks VerifyPassword("bench password", false). Its destructor stops the server, closes the thread's ObjectStore, drops the library and removes the folder. The photo and catalogue benchmarks do nearly the same with a ScratchDir, but they also reset the stored password and pass true to VerifyPassword. The test helpers are also being reduced to one open/close pair. I want all the bench fixtures to derive from the shared bench::ScratchLibrary in ScratchDir.h. It probably exposes a library member and closes everything in its own destructor. That removes this file's folder handling and its m_dir and m_library members.

Order matters. The derived constructor body runs after the base has opened the library, so the Add calls for small, large and medium, and the server's Listen, still happen against an open library. The derived destructor keeps only server.Stop(). It runs before the base destructor, so the server stops before the library and store are closed, as before. The body of Add still needs a look: if it reaches for m_library it has to use the inherited member. The password mode changes to whatever the shared base uses, and the benchmark should still open and stream with it.